Several statements in the sidebar model run past the line length the rest of the code keeps to: the initial row list in `refresh`, the connected-tunnel count in `recountConnected`, and the ternary return in `flags`. They are hard to read side by side and in reviews, and they show up as noise whenever the formatter is run. Please wrap them to the project's width without changing any behaviour.

The sidebar model behaves correctly today. `refresh` builds its first three rows from `SidebarItem::all()`, `pinned()` and `connected()`. `recountConnected` counts tunnels that are not trashed and whose state `isActive()`. `flags` returns only `Qt::ItemIsEnabled` for header rows and adds `Qt::ItemIsSelectable` for item rows. The only trouble is layout: each of these has a line wider than the limit the surrounding code follows. So the job is purely to re-break lines. Not one token should change.

I will break the lines the way the formatter probably would, rather than pulling out temporaries or restructuring the expressions. Naming the `count_if` lambda or splitting the row vector into `push_back` calls would also shorten the lines, but that changes the shape of the code for no behavioural reason and could drift from what the formatter produces next time. So the initializer list continues on an aligned second line. The `count_if` call moves after the `=` and its lambda body gets its own line. The ternary breaks before the colon, aligned under the question mark. The same treatment probably belongs in the neighbouring listing header, its tests and the main window model, which have long lines of the same kind, so the whole area reads consistently.

There are no edge cases, because semantics do not move. The care needed is in keeping parentheses and braces balanced when re-wrapping the nested `static_cast` around `count_if`. No new test is called for. The existing listing and sidebar tests should still build and pass unchanged, which is what pins down that nothing but whitespace moved.